The setup tool only installs a desktop menu entry for kavix. The word processor, wkvx, which opens RTF files, gets no menu entry and no icon, so users can't start it from the desktop menu. Setup should install a wkvx entry beside the kavix one. Packagers also need to be able to point setup at a different wkvx program and icon, just as they can for kavix.

Right now main fills Options with a data directory, an icon path under LEXIVANE_SHARE_DIR, and a kavix path resolved next to argv[0]. It then parses --data, --icon and --kavix, each only when a value follows. Any other argument prints usage and exits with 2. Options carries nothing about wkvx, so run can't create its entry.

I'll add wkvxIconFile and wkvxPath to Options and give them defaults in the same way as kavix. The icon is wkvx.svg in the share dir, and the program is wkvx beside the setup binary, taken from the absolute path of argv[0]. Matching flags, --wkvx-icon and --wkvx, override them. I'm adding separate flags rather than reusing --icon, because --icon already means kavix's icon. Each new flag keeps the hasValue guard, so a trailing flag with no value still falls through to usage. That message has to list the new options. run itself still needs a look so it actually writes the second entry. Tests should check the default wkvx paths, that each override lands in the right field, and that a missing value exits 2.